A level can put enough guns on the screen at once that the enemy shot list grows without end. Many ships, each carrying a fan of a thousand fire points and firing every tick, freeze the game: one tick can take minutes. The load-time checks bound what a single gun or a single death releases, but nothing bounds how many shots are in flight together. I want the world to hold shot lists to a fixed ceiling and drop the newest shots beyond it. It should print one warning per level when that happens, so ticks keep their pace. The per-death chain limit should also come down so it fits under that ceiling.

In `GameWorld::updateList`, each object's `update` runs inside `compactList`. Each update may append to `fresh` and to `spawn`, and then `fresh` is appended to the list with no bound. `removeDead` does the same with `state.drops`, `state.ownNew` and `state.otherNew`. The level loader already refuses single guns with more than `MAX_FIRE_POINTS` (1000) points. It also refuses guns whose chain of shot hulls releases more than `MAX_SHOTS_PER_DEATH` (10000) shots from one death. Those checks are static. They cannot see that twenty or a hundred ships all fire their full fans on the same tick, so the number of shots grows with the number of firers and with time.

A load-time check can't fix this, because the count depends on how a wave plays out. So I'll put a runtime ceiling in the world, 5000 shots per list. Anything beyond it gets dropped from the newest end. Dropping the newest is cheap, just `pop_back` and delete. The shots already in flight are the ones on screen and already in the grid, so keeping them leaves play steady. Dropping the oldest would mean pulling objects out of the middle of the list and the grid. A small `dropNewest(list, keep, grid)` helper trims the list and removes objects from the grid only when a grid is given. It prints the warning the first time, guarded by a `shotCapSaid` flag in `PlayState` so it appears once per level.

There are a few edge cases. When `spawn` is the walked list itself, the walk reaches the new shots too and they enter the grid, so I trim that list after the walk and pass the grid. When `spawn` is another list, I trim it during the walk, after the update of each object that stays in the list, once it passes the ceiling. The trim goes down to the larger of its size before the walk and the ceiling, so shots that already existed are never deleted. `fresh` is trimmed to whatever room is left after `list.size()`, and `removeDead` gets the same treatment for `ownNew` and `otherNew`. The level's own waves are meant to always join. As far as I can tell they come in by another path, but that still needs a look.

I'm also lowering `MAX_SHOTS_PER_DEATH` from 10000 to 1000. A single death releasing thousands of shots would eat most of the ceiling on its own. This moves the existing hostile-level cases. In the ring-chain level, 72 rings of 72 already pass the new limit, so the error now names RING2 firing SPARK2, with RING1 and RING3 kept. The "ring that feeds a ring is fine" case probably no longer passes a nested ring. Its inner gun becomes a `die_split` with `dx = 2`, so it stays a valid example of a harmless chain.

The new test builds a level with an enemy wave whose ship hull carries a large fan. It sets `shot_counter = 1` so the ships fire every tick. It drives a real `GameWorld` through a `DrawingHost` for 150 passes with an invincible player. That needs the GameWorld, LevelLink, PlayerHull, PlayerObject and DrawingHost includes.

The test should check that the warning appears exactly once and that the enemy shot list reaches exactly 5000 and never more. It should also check that no pass takes as long as two seconds. That bound is loose on purpose: a busy machine can be slow, but without the ceiling this flood takes minutes.